The counting entry points report results through out-parameters. A status comes back, the ranking goes into a caller-supplied object, and an optional error string goes into another. That makes it easy to read a ranking that was never filled. Counting should return the ranking, or the failure or cancellation, as one value. Calls into the descriptor path should also go through the system-calls layer. Every caller, including the timing tool, needs to follow.

This timing tool's countOnce opens the file and builds a default WordRanking. It calls TextCounter::countDescriptor with fd, the path and a null known index, passing &ranking, and compares the returned CountStatus with Done. The counter itself is moving to Result<WordRanking>. Failures and cancellation become Outcome values, and run, rank and ofFile return their results instead of writing through pointers. countDescriptor now takes the SystemCalls object first, so here I pass *DiskCalls::shared(). The CPU and wall timing still brackets only the count call.

I test the result with !counted and keep the same stderr message and exit(1). The tool doesn't print the message today, so I leave that alone. Only after the check do I bind a const reference to *counted for total() and distinct(). That keeps a ranking from being read on failure. The TextCounter tests should pin down ok(), the message on failure, and cancellation.